The end-to-end test for a machine whose clock runs 30 s behind the lottery site, with the site writing draw times an hour ahead of the machine's zone, is switched off. It expects the issue from the very first answer to open and take bets, but a zone read from one answer is only a guess, and a lagging answer would look the same. I want the test running again and expecting what should happen. The first issue never opens: no lock banner, no bet list, no bets. Once a draw is seen coming out, the round clock follows the site's clock and zone, the round opens, it locks at the lead before the real draw, and late bets are refused.

The test `DISABLED_TheRoundClockFollowsTheSitesClockAndZone` is parked with a note: it stays off until the flow first lets a draw be seen coming out. The body still describes the old hope. After the first `turn()` it expects `draw_issue` to be `kNoonIssue + 1`, expects `draw_time` to already be the real draw on our clock, expects `server_time_offset_ms` to be `(3600 + kBehind) * 1000`, and expects a bet to land. The note itself rules that out. One answer cannot tell a zone an hour ahead apart from an answer that lags, so no round may take bets on that reading. The expectations have to match that rule before the test can come back on.

I am splitting the issues in two. `seen` is `kNoonIssue + 1` at `seen_at`, the draw the test waits to see come out. `issue` is `seen + 1` at `draw_at`, one interval later. After the first turn, `draw_issue` should be `seen` and `draw_time` should be empty, with a message saying the zone is a guess. A bet placed then should leave `round_bets` for `seen` empty.

Next, the test has to let the flow actually see a draw come out. Turns need to be close enough together to catch the new draw against its arrival. I step the site clock by 5 s from `kNoon + 50` up to `seen_at + 5`. I take a turn on every other step, where `at % 10 == 5`, and call `clock_pass()` on every step so the round flow can act.

Then I check everything sent since the start. There should be no "g1 banner" and no "g1 bet list", because the guessed round never opened. `pre_draw_issue` should now be `seen`. `draw_time` should be `local_time_text(draw_at - kBehind)` and the offset should be as before. The last thing sent should be "g1 open". A bet then should land on `issue`.

The tail of the test stays as it is. The lock should come at `draw_at - 40` on the site's clock, and a bet after the real draw should be refused, leaving one bet on `issue`. Each `bet_as` sequence argument moves up by one, because a new bet comes first.

Elsewhere in the project, the site-clock e2e now also covers a wall clock that is off or steps. The header swaps `pre_draw_unix_secs` for `drawn_at`, which reads the newest draw on the monotonic clock. I will probably need to check that whatever now decides when a zone is trusted really keeps the first issue closed. It must neither lock it with a banner nor list it, rather than opening it and closing it again. The count of banners and lists sent up to the draw seen coming out pins exactly that down. The `told.back()` check pins down that opening is the last thing that happens before the first accepted bet.